Every caller that stores a field's text also has to pass the size word separately, so the two can disagree. The test helper, for example, stages "title" with a size of 0. The size word should always answer the length of the text actually staged, so a caller sizing its buffer from it can take what the getter copies.

Today `store_field_text` takes the text, a padding amount and the size word as separate arguments. `stage_v2` works out the size itself, clamping the text length to `INT32_MAX` with `std::min`. The ID3v2 tag reader passes `reading.text.size()` unclamped. The test's `stage()` passes 0 for both title and comment. So the size word is only as right as each caller makes it, and the test fixtures stage fields whose size disagrees with their text. The root cause is that the number is an input at all when it is fully determined by the text.

I am dropping the fourth parameter and having `store_field_text` derive the size from the text it stores. That way no caller can get it wrong. The `INT32_MAX` clamp that `stage_v2` did has to move inside `store_field_text`, which also covers the reader, which never clamped. Once that is done, `stage_v2` no longer needs `<algorithm>` or `<climits>`. All four call sites need updating, and any other callers probably do too. A test should pin down that after staging, the size word equals the staged text's length, including for an empty value.